The tests' fake machine can lay out an installed Flatpak app but not a runtime or app deployment with its metadata and size. Without that, there is no way to test finding runtimes that no installed app uses, which the cleaner needs to offer for removal.

Today the only Flatpak helper the tests have is `flatpak`, which builds an app folder and points its `current` link at "x86_64/stable". Nothing writes a deployment as Flatpak actually keeps one: a branch folder under the installation whose `active` link names a commit folder holding a `metadata` key file and a `files` tree. The new runtime check probably reads that metadata (through the key-file parsing that now returns every group) to see which runtime each app asks for. So I want one helper that takes the installation, a ref such as "runtime/org.example.Base/x86_64/1" or an app ref, the metadata text and a byte count.

The helper writes the metadata, puts a data file of the given size under `files/lib`, and adds a relative `active` link to a fixed commit name. One commit per branch is enough for these tests. It returns the checkout path so tests can compare expected paths and sizes. Tests should pin that a runtime no app names is reported, that one named by an app in another installation is kept, and what removing it frees.